The divergence analysis window has no way to switch between strip theory and lifting-line aerodynamics. To compare them today, a user has to leave the window, find the wing's `aero` setting in the form or the file, and change it there. The window should offer an "Aerodynamics" choice with two options, strip theory and lifting line. The choice should always reflect the form's current `aero` value. Picking an option should write it back to the form, so that the analysis refreshes and a Save keeps the choice. A value that the form refuses should select neither option.

Right now DivergenceAnalysisWindow takes only a FormSource, which is a function that returns the form's texts. refresh() reads those texts once, passes them to analysis_window_report, and shows either the report or the reason there is none. The window reads the model and never writes to it. The top of the layout is just the status label. So the wing's `aero` key, which picks strip theory or the lifting line, can only be changed somewhere else. That is awkward, because the lifting line now feeds this window's results, the loads panel's rigid-lift comparison among them.

I don't want the window to keep its own aero override. That would let the window drift away from the form, and a Save would lose the choice. The form should remain the one source of truth. So I'm adding a third constructor argument, a ModelTextSink, which is a std::function taking a Param and a string. The main window passes a lambda that calls form_->set_model_text. A write through it makes the form emit changed. GalerkinApp already connects that signal to refresh(), so the window updates exactly as it does when someone edits an entry, and I don't have to refresh by hand. The sink defaults to empty, so other places that construct the window keep compiling. When no sink is given, the combo box is disabled instead of accepting choices it cannot store.

The control is a QComboBox named "aerodynamics", with items at index 0 for strip theory and index 1 for the lifting line. It sits to the right of the status label in a horizontal row, with a buddy label. show_aerodynamics runs at the start of every refresh. It compares texts[Param::aero] with aero_word for each Aero value and sets the index. A word that matches neither option, such as one loaded from a file, maps to -1 so nothing is selected, and the status line explains the problem. The index is set under a QSignalBlocker, and only when it actually differs. I connect to activated rather than currentIndexChanged, so programmatic updates never write back and the change → refresh → set loop cannot start. choose_aerodynamics returns early if there is no sink or the index is negative. Otherwise it writes aero_word for the chosen option. The slot goes through guarded, like the window's other handlers, so an exception from the form ends up in a message and does not reach the event loop.

The header also needs a QComboBox forward declaration, the new member, the sink, and an aerodynamics() accessor so tests can reach the control. The main window's open_divergence_analysis has to pass the lambda.

Tests should check several things. The combo shows index 0 or 1 to match the form's aero text, and -1 for an unknown word. Activating the other item calls the sink with Param::aero and the right word, and after the form changes the window has refreshed. Setting the index from the form does not call the sink. The control is disabled when the window is built without a sink.